The member history view, like the other member figures and reports, leaves out only the one rental or sale basket that this program's own memory holds open. If more than one basket is open at the counter, the lines of the others show up as rentals or sales and count toward the sums, even though nobody has rented or bought anything yet. Every basket still open at the counter should be left out of these lists and totals, so that no customer appears to owe rent or to have bought something that is still only in a basket.

Right now `MemberHistoryView::Fill` fills `%1` with `kind_.notInOpenBasket("a", 2)` and binds `kind_.openBasketNo()` as `?2`. That number comes from `OpenBaskets::RentalNo()` or `SaleNo()`, which read `gBorrowBasket` or `gSellBasket` and give Null when that basket is not open. So the filter knows about one basket at most: the one this process holds. I could pass a list of numbers instead, but the count of parameters would then change from call to call, and it would still miss any basket this process does not hold.

So `OpenBaskets` reads the open baskets from the `openbasket` table, split by kind. `NotInRentalBasket` and `NotInSaleBasket` lose their parameter index, and the numbers are no longer bound. Each `Kind` then only needs the function that builds the clause, so the `RentalNo`/`SaleNo` pointers go from `kRentals` and `kSales`, and the struct in the header loses that member. `Fill` binds only `UserID`. Every other caller must drop the extra argument and the bound value as well: member figures, the user report, the member display and the best-selling list. Anything that still calls `RentalNo` or `SaleNo` needs a look. I update the comments about "the basket … (its number ?2)" to speak of the baskets in the plural.

Edge cases: when no basket of that kind is open, the `not exists` test should hold at once, without looking at the line. The basket-number comparison keeps `+o.basketno` so that the lookup can use the index on `substr(id,-4)`. Tests should cover no open basket, one open basket, and two open baskets of the same kind, all excluded. They should also check that an open sale basket does not hide rental lines, and that partly returned rentals still stay off the list.